The test helper that makes ImageMagick fractal plasma pictures can only make JPEGs. The CENTER-on-X11 test now has to check PNG and WebP pictures larger than the screen as well as JPEGs, because those formats are now decoded reduced for the target. So the helper must also make a plasma picture in whatever format the file name's extension gives.

Today the header has only MadePlasmaJpeg. It runs convert in the test's temporary folder and waits up to 120000 ms. It returns the path, or an empty string when convert fails, times out or exits abnormally. It builds a JPEG argument list with a chosen subsampling. PNG and WebP need none of that. I want a second function that takes the directory, a name and a size, and lets convert pick the format from the name's extension. It uses a fixed seed of 7 so runs repeat, plus plasma:fractal and quality 90. It keeps the same waiting and failure rules and returns "" on failure so callers can assert the path is non-empty.

I am not adding a format parameter to MadePlasmaJpeg, because its subsampling options only mean something for JPEG. The header's opening comment has to describe both kinds of picture. The X11 test will choose between the two helpers by the ".jpg" ending of the name.